Two rules of the game are currently pinned down only by small stand-alone flow tests. Red begins when the draw is at most a quarter, and sounds play only when the sound setting is exactly 1. The sequence tests, which check the whole recorded order of frames, pumps, sounds and comments, probe these rules only loosely: silence is tested with a setting of 0, and who begins is tested with draws of 0.1 and 0.9. I want the sequence tests to cover both rules at their exact edges, so the stand-alone flow tests can go without losing coverage.

In everySequenceInOrder, each row appears to give a sequence number, a sound setting, the random draws and the expected journal. The rows that check silence use a setting of 0. That only shows 0 is quiet. It says nothing about the rule that sound plays only when the setting is exactly 1. An implementation that treats any nonzero value as "on" would still pass. In the same way, aNewGameSetsUpAndHandsOutTheFirstTurn drives the start with draws of 0.1 and 0.9. Both sit well inside their halves, so a threshold that was off by one step, or that used < instead of <= at a quarter, would go unnoticed. The separate flow tests redBeginsWhenTheDrawIsAtMostAQuarter and soundsPlayOnlyWhenTheSettingIsExactlyOne did probe these edges, but only by checking a side and a comment, or a move count and that nothing was played.

I prefer to fold those edge values into the journal-based tests rather than keep both sets. The journal shows the full effect of each case: which frame is drawn, which pump turns on, and which comment names the beginner. So one place checks the rule and its visible results together. For sound, I change the silent rows to use 2 for the sequence 6 case and -1 for the sequence 7 case. Their expected journals stay as they are, with no sound entries. Together they cover a value above 1 and a negative value. For the beginner, I use exactly 0.25f, where Tulla (Red) must begin, and std::nextafter(0.25f, 1.0f), the smallest float above a quarter, where Pelko must begin. That needs <cmath>. I also add a comment to each test stating the rule.

Once this is in place, the two stand-alone flow tests can be removed. What the tests should pin down is this: a setting of 1 produces the sound entries, -1 and 2 produce none, and the beginner flips exactly between 0.25 and the next representable float.